On PostgreSQL, saving an invoice line fails if another clerk's write to the same invoice row is still open when the save begins. The save waits for that write, then loses the race with a database error instead of being treated as a normal concurrent edit. The wanted result: the save reports the line as changed by another user, shows the other clerk's values, and leaves nothing of ours half-written and no transaction open. That is the same outcome a clerk already gets when the other write has committed beforehand, so a race ends as a conflict the user can act on.

Today `InvoiceLines::submit` finds the edited row, returns `NothingToSave` when nothing changed, and otherwise does the write inline in one `Transaction`: it binds the key into `m_lineQ`, re-reads the line and writes only if it still holds what was loaded. That check covers edits that are already committed. On PostgreSQL, a row that another connection has updated and not yet committed makes our statement wait for the lock. When the other side commits, our transaction probably gets a serialization failure rather than a clean "changed" result, so the clerk sees an error. The comparison logic is correct; the transaction just never gets a second, fresh read.

I'll move the transaction body into a private `writeLine(row, loaded, edited)`, which still computes `cols` itself, and have `submit` run it through `runRetrying(m_conn, ...)`, capturing the `SaveResult`. A retried run re-reads the line, sees the other clerk's committed values and takes the existing conflict path, which reloads the line. I am not adding a row lock before the read or a special case for the serialization error in `submit`, because that would duplicate what the retry helper probably already does elsewhere. I still need to confirm that `runRetrying` rolls back before it retries and retries only on the race error, so other failures still surface.

The test is PostgreSQL-only and skips when no server is present. A second thread opens its own `Connection` from `c.params()`, starts a transaction, updates Ref_No 1 (hours 22, total 335), raises `holding` and sleeps before committing. On error it still raises `holding` so the main thread cannot spin forever, and `otherError` is checked after `join`. The test then expects `Conflict`, our rate of 50 not stored (12.5 stays), the other clerk's 335 total stored, hours 22 shown in the line, and `c.inTransaction()` false.